When a view runs with trace reading on, the reader always counts how many MXCFSYS rows were read, so that passedOver can report a shortfall. To count them it relies on DoMxcfsysRow, whose settings make it trace an entry and an exit event for every row. Many callers of runView never look at that count, yet every row still pays for two trace events that get built and then dropped. Callers should be able to say they do not need the count and skip that cost. The other passed-over findings and anything the user asked to trace must still arrive.

Today the TraceReader constructor copies the settings and, whenever reading is on, sets passedOver.systemRowsRead to 0. In write it then increments that count on each DoMxcfsysRow entry event and drops the event unless the user asked for events on that routine. The facility has no way to know the sink will drop the record, so TRX5_Event builds a full TraceRecord for every entry and exit, and runs of many rows pay for records nobody uses. The fix is to let the sink tell the facility that it does not want events.

I am adding a virtual takesEvents() to TraceSink that returns true by default, and an early return in TRX5_Event when the thread sink returns false. Lines through TRX5_Printf are untouched. TraceReader gets a constructor argument countSystemRows, which defaults to true so existing callers keep today's count. It sets counting_ to reading_ && countSystemRows, and only when counting_ is true does systemRowsRead start at 0 and get incremented. Otherwise it stays -1, which already means "not counted" and claims no shortfall. runView gains the same argument and passes it through.

takesEvents_ needs care. Since only DoMxcfsysRow traces events the user did not ask for, the reader can refuse events only when it is reading, not counting, and the user has no Events flag anywhere. That means checking defaultFlags and every routine override. When reading is off the reader passes records straight on, so it must take events. I considered narrowing this to the three watched routines, but the facility filters events without regard to routine, so any user Events flag has to keep events on.

The test should check that takesEvents() follows the argument when no user settings are active. It should also check that a sink refusing events gets the line from TRX5_Printf but nothing from TRX5_Event. Reading lines without counting should leave systemRowsRead at -1 while still reporting systemsNotAsked and plexHubNodes. Finally, a user Events flag on some unrelated routine should turn takesEvents() back on even with counting off.